When a knob in the envelope row is held and the host turns release sync on or off, or the tempo disappears, the drag gets carried onto a different parameter. Closing the editor or selecting another sidechain input mid-drag also leaves the gesture open. While synced, host automation of the division is not reflected on the knob either. A drag should stay on the parameter it started on and always end cleanly.

Today updateReleaseSyncDisplay re-evaluates the sync state on every refresh and swaps what RELEASE edits right away. It changes the range and moves between the attachment and the division handler even while the knob is held, so a gesture that began on milliseconds can continue on divisions, or the reverse. The destructor and updateAttachments only call stopShowingDivisions. That covers the division drag but not a drag bound to an attachment, so the host can be left with an unfinished gesture on any of the five knobs. When already showing divisions, a host change to the division index is ignored.

My plan is to add endHeldDrags, which ends the held drag on each knob through whatever binding began it. I call it before stopShowingDivisions in the destructor and in updateAttachments, so that setting the new attachments writes nothing. In updateReleaseSyncDisplay I compute synced and dragging first. If the state would flip during a drag, I defer the switch and just keep the division text current. When synced, not dragging, and the value differs from the host's index, I set the knob without notifying. Tests should check that a sync toggle mid-drag keeps the gesture on its parameter and switches after release, that a close or an input switch ends it, and that host moves of the division show on the knob.